The layout converter rejects id values naming the in-game editor's menu commands, such as VeskMain_SaveLayout or VeskEdit_Done, because it only knows the game menus' command names. Layouts for the editor's pages need to give their items these ids and convert cleanly, the same way game menu items already can.

The converter checks an id value against a table, MenuCommands, of KnownName entries that pair a name with its key. NamesMatchKeys compares each name with its key at compile time. The table only holds the game menus' commands: LoadLevel, QuitGame, ActivateFocused and the rest. The editor pages, GVeskMainMenu and GVeskEditMenu, compare item ids against CCRC32::GetCRC calls on inline string literals, so the converter has no way to know those names. A layout that sets ItemId = VeskEdit_Done is therefore reported as an unknown name.

I will not copy the strings into the table a second time. I will give the editor's ids named constants in a VeskCommand namespace next to MenuCommand, have both editor menus compare against those constants, and list them in the table under their literal names. NamesMatchKeys then catches any drift between a name and its key. The comment should say the table now also covers the editor. The converter hardening test should convert a GMenuItem with ItemId VeskMain_SaveLayout and one with VeskEdit_Done and expect no complaints.